Writing rows through LinhaAlvo is slow when the same kind of row is written many times, as an import does record after record. Today every LinhaAlvo constructor asks the database driver for the table's column list. Every insere and altera call also builds and prepares a fresh SQL statement, even when the text is identical to the one before. The goal is for repeated inserts and updates of the same shape to reuse work already done on the program's connection. Their behaviour and error reporting must stay as they are, so that large imports run faster.

LinhaAlvo's constructor currently checks the table name with IdentificadorValido. It then calls Banco().record(tabela) and copies the field names into m_colunas, and this happens for every object. insere and altera each create a local QSqlQuery on Banco(), prepare an INSERT or UPDATE text, bind the ":cN" values (and ":chave" for the update), and execute it. If prepare fails, they return the query's lastError through erro. In an import that writes one row per record, this means a schema lookup plus a prepare for every row. Yet the column set, and so the SQL text, is the same almost every time.

The shared module now offers a per-connection cache. ExecutaPreparada keeps one prepared QSqlQuery per distinct text and returns it by reference. ColunasDaTabela reads a table's columns once per connection and returns an empty list for an invalid or unknown name. EsqueceConsultasPreparadas resets both caches. I want LinhaAlvo to use these rather than keep its own cache. That way the cache lifetime is tied to the connection in one place, and a schema change or reopen clears everything together. A static cache inside LinhaAlvo would outlive a reopen and hold queries bound to a dead connection.

The constructor can initialise m_colunas straight from ColunasDaTabela. The IdentificadorValido check now lives inside that function, so an invalid name still gives no columns. insere and altera build a ConsultaSQL with the same text as before and attach the values with vincula. They then run it through ExecutaPreparada, and success is judged by isActive on the returned query.

This changes how errors are reported. Previously a prepare failure returned early with its own lastError. Now preparing and executing happen inside executa, so either failure leaves the query inactive, and I take lastError from it in both cases. That still fills erro as before. I would also like to confirm that executa does not reuse a query whose prepare failed without retrying.

The returned reference is valid only until the same text runs again. After insere succeeds it probably reads something like lastInsertId from comando, and that read has to happen before anything else runs the same statement. Within the function this holds.

A table whose schema changes mid-run would keep stale columns until EsqueceConsultasPreparadas is called. That is the documented contract, but code that runs ALTER TABLE or CREATE TABLE still needs a look to make sure it calls it. The same applies to whatever opens and closes the database.

Tests should pin down several things:
- Two inserts with the same columns and different values both land correctly.
- An insert with a different column subset also works.
- altera updates only the set columns, matched by the key.
- A failing statement, such as a constraint violation, returns 0 or false and fills erro.
- An invalid table name gives no columns, so insere returns 0.
- After EsqueceConsultasPreparadas and a reopen, writes still succeed.